The test file covering other programs writing the file between our read and our rename does not match the project's formatting conventions. Its includes are out of alphabetical order, one long expected-string assertion is wrapped where it fits on one line, and the trailing comments in a test-case struct are misaligned. The file should be reformatted to the project style so formatter checks pass and diffs stay quiet.

The test currently includes filesystem before chrono, which breaks the alphabetical ordering the rest of the includes follow. In the test that checks a write landing before our rename, the EXPECT_EQ on p.Ini() splits its expected INI text onto a second line even though the call and the literal fit together within the column limit the formatter uses. In the in-place write test, the cases struct has two trailing comments, on `later` and `changed`, that don't start in the same column, because the `std::string later;` declaration is shorter than the `std::optional<hours> changed;` one.

This is purely a formatting pass, the kind the project's formatter would produce, so I'll apply exactly that and change no behaviour. I'll swap chrono ahead of filesystem, join the EXPECT_EQ onto one line and keep the streamed atTheSwap message on its continuation line, and pad the comment on `later` so it lines up with the one on `changed`. None of the assertions, strings or case data change, so the tests should pass as before. The only thing worth checking is that re-running the formatter afterwards leaves the file untouched.